The checks that a user's images come from their double-size @2x companions on a twice-as-dense screen are split between suites and done two ways. The window suite checks the execute button and the About and Exit actions. The dialog suite's about() test checks the about box's 32-pixel image separately, with its own conversion and comparison. I want every image a user sees checked in one place, in one way, so that a new image or form is covered by adding a row rather than copying code. Some test comments are also wordier than they need to be.

Today this suite's icons() is data-driven over an object name, an image file and a logical size. It reads each object's "icon" property, renders it at that size, and checks three things: the source file (the @2x one when devicePixelRatio is above 1) has the expected size, the rendered image is size times the ratio, and it matches the smoothly scaled source in ARGB32. Separately, the dialog suite's about() loads the label's pixmap, checks its ratio and size, and compares it in RGB32 against app32 or app32@2x. These are the same assertion written twice, and only one of them is data-driven.

I'll move the check into the suite that already holds the forms in a `forms` array, as images(). Each row gives a form index as well as the object, the file and the size. Index 0 is probably the main window and 1 the about box, which still needs a look in that suite's setup. A QLabel supplies its pixmap by value, and anything else supplies its icon rendered at the given size. Both then go through the same size checks and the same ARGB32 comparison. The rows are the three from icons() plus "about box". With this in place, about() keeps only its accessibility, font and link checks.

The edge to handle is the label, which has a pixmap and no "icon" property, hence the cast. Comparing in ARGB32 rather than RGB32 also makes the about image's alpha count. The test should pin down the source size, the shown size in device pixels, and pixel equality, at both ratios. I'm also trimming the comments on inputMethod and accessibleNames without changing their meaning.